The tests for the deduction-request screen (and the other receivables tests) reach helpers through the wrong homes. A generic string padder is used to fill session fields like MNIK and MKODEP, and it sits in the ledger code. The table layouts for receipts, receipt details, the receivables ledger and the giro register are split between a ledger and a giro namespace. Now that the padder is a shell-level utility and the shared book layouts are in one place, the tests should call them there, so each test states its fixtures against the layer that owns them and keeps compiling.

Today the PpotTest fixture builds its session by calling ledger::pad for MNIK (width 10) and MKODEP (width 50). It declares its tables through ledger::piutang_layout, ledger::tt_hdr_layout, ledger::tt_dtl_layout and giro::giro_layout. Two tests, the approval/realisation one and the approval-refusal one, also pad "M\\EDP" into MKODEP with ledger::pad before they act as an EDP user. Nothing about the behaviour under test depends on where these helpers live. They are fixture plumbing.

The need comes from where these helpers now live. Padding a string to a fixed width has nothing to do with the ledger. It is used to fill shell globals, so shell is its natural home, next to shell::g() and shell::karyawan_fields. The four table layouts describe the shared books that receipts, giro, ledger and deductions all read and write, so one books namespace fits better than splitting them between ledger and giro. Once those helpers have moved, every test calling them by the old names needs updating.

I could keep the old names as aliases or forwarding wrappers and leave the tests alone. But that keeps the misleading coupling: a deductions test would still appear to depend on ledger internals for a string padder. Tests are where readers learn which layer owns what, so pointing them straight at shell::pad and books::*_layout is clearer. The deductions-specific layouts such as deductions::pott_hdr_layout stay where they are. The screen entry points such as deductions::APOTDRAF and ledger::IMPORTT are not helpers and keep their namespaces too. The sibling test files for giro entry, receipt reprint and receipt import get the same treatment. So does the helper that enumerates table files, where the loop variable's type changes from ledger::TableLayout to books::TableLayout.

The edge cases are about not changing semantics. The pad widths of 10 and 50 must stay identical. MKODEP is compared against a 50-wide padded value when deciding the "\EDP" right, and MNIK is probably matched against fixed-width index keys, so a different width or fill would quietly change who is allowed to approve. The layouts must keep their field order, because the fixture rows are positional and are documented by the column comments above many table calls. Swapping in a layout with different columns would misplace data without any compile error. I should probably check that books::piutang_layout still carries the PAJAK column the giro test's rows use, and that the index file lists did not change.

No new test is needed. The existing suite is the check. The deduction tests should still show the refusal message "anda tidak berhak menjalankan menu ini" for a non-EDP user and accept approval once MKODEP is padded to "M\\EDP". The approval test should still write the same PIUTANG rows and printed receipt. If every test passes unchanged after the rename, the move preserved behaviour.